Turning a stored content value back into text lives in the search index module, but it is not a search concern. The search engine, the indexer and the tests all reach into the search index header just to read page content. That logic should sit with the storage code, beside content compression, so any part of the program can read stored content without depending on search.

Right now StoredContentText in the search index source returns an empty string for empty input. Otherwise it decompresses the bytes with DecompressStream and decodes the result by its byte-order mark with decodeWithBom. That is the only reason the file includes the code page and compression headers. The declaration sits in the search index header, so TSearchEngine and the search engine tests pull in search internals just to read content.

I'll move it into a content header in the store layer as DecodeStoredContent. The new name sits next to the StoredContent that the tests already use to build stored values. I'd rather do this than leave a forwarding wrapper in the search index, because the callers are few: textsOf, the engine's match lambda and the excerpt test. Each one includes the new header and calls the new name. The empty-input early return has to move over too. The test that decodes a StoredContent value and compares it with the excerpt should still pass, which shows the excerpt still starts with the decoded stored text.